The CLI test files each build their own in-process run of the tool. Each one sets up random sources, a CliContext, an input reader and the data home. That setup is repeated and drifts between files. Tests should run the tool through one shared path, so a change to how input is read only needs a change in one place.

In this help test, Tool builds an Lcg, a SystemRandom and RandomSources, then a CliContext. It sets readInput to return an empty CliInput and points environment.xdgDataHome at the temp home. It runs RunCli, checks for kExitOk with err as the message, and returns out. The conventions, option-table and database tests do nearly the same, with small differences: test_sources in some, a PasswordPipe in others. Input reading is also changing shape, and readInput in those tests now takes ReadRules and returns FileContents. So every copy would have to be edited again.

I'll use the shared helper in tests/cli/run_tool.h and call RunToolCall with only dataHome set. I keep the status check and the stream text used in its failure message, err. Tool's signature and its return of out stay as they are, so the help tests themselves don't change. What needs pinning is that a help invocation still exits with kExitOk and produces the same output.